A WMA song, which the car stereo plays, cannot carry a loudness gain the way an MP3 can. When loudness matching is on, a quiet WMA should not simply be copied at its own level, because it would then stand out from the songs around it. A WMA a step or more from the target should be converted to a format that carries the gain, and one within a step should be copied as it is. When a device's rules allow no conversion, the user should be told which songs were left unmatched and how much gain each would need.

Loudness matching has two ways to bring a song to the target, as the copy command's help describes. An MP3 gets its frames' global_gain fields changed in steps of 1.5 dB, with no re-encoding. A song that is being converted anyway gets its gain applied to its samples, never past full scale. A WMA that the device plays as it is fits neither way. It is not re-encoded, and its format has nothing like global_gain. So it probably arrives at its own level, and nothing in the plan or the report says it was left out. A whisper-quiet WMA then sits among songs about 14 dB louder.

My fix lets loudness itself be a reason to convert. A song that cannot carry a gain, and whose needed gain is a step or more, is converted to the device's ConvertTo format so the gain can go onto its samples. I don't want to convert every such song. A gain under one step is below what the MP3 path would apply anyway, and re-encoding a lossy file to another lossy file costs quality for nothing. So within a step it is copied byte for byte.

Where no conversion is possible, as with ConvertTo=none, the song is copied unchanged and the shortfall is reported. The plan entries need to say how a gain is carried, and the JSON prints gain_by as mp3-frames or converted. An entry that is converted only for loudness needs reason "loudness", so a user can tell it apart from a conversion done because the device can't play the format. An unmatched entry carries unmatched_gain_db. The final report gets not_matched_in_loudness as a list of {source, gain_db}. The message on standard error names each such song and the gain it needs, and the copy command's help text has to document both fields.

The test uses two WMA fixtures. The first is at amplitude 0.025, about -32 LUFS. The second is at 0.12, about -18.5 LUFS, which is within a step of the -18 target. The dry run must show the quiet one as action convert from WMA with a gain_db, gain_by converted, reason loudness, and a destination of the same name ending in .mp3 on the stick. The near one must show action copy. On the real run, the converted file must measure within 0.5 of -18 LUFS. The near WMA must be byte-identical to its source, and not_matched_in_loudness must be empty.

Then I write a "Plain car" profile with Plays=mp3,wma, ConvertTo=none and Loudness=track, and point XDG_CACHE_HOME into the temporary folder so no cache leaks out. The quiet song must arrive unchanged. The regex must find exactly one not_matched_in_loudness entry, for the quiet song, which also shows the near song is not listed. Its gain_db must be about 14, within 1.5. Standard error must contain "1 song was copied as it is, not matched in loudness:", followed by the path and "(needs +1".